The batch runner and a few neighbouring files trip static-analysis warnings: a job-count multiplication is done in a narrower type before it becomes a vector size, and a result kept const cannot be moved when returned. The code should build warning-free without changing behaviour.

In RunBatch the pool of in-flight jobs is sized as options.Workers * 3. Workers is probably a plain int, so the product is computed in int and only then widened to the vector's size type. That is the implicit-widening pattern the checker flags, and in principle it could overflow first. Casting Workers to std::size_t before multiplying keeps the arithmetic in the destination type and leaves the count unchanged. I prefer that to changing the type of Workers in BatchOptions, which would ripple out to other code.

In RunBatchFiles the BatchTally returned by RunBatch is held const and then returned early when TableProblem is non-empty. Const blocks the implicit move on return, so dropping the qualifier lets it move. No behaviour changes here, so the existing batch tests should keep passing as they are, with no new test needed.